The screenshot tests that launch the real program each build their own scratch setup. Each one makes a temporary work folder with config and samples directories, writes a sample file with a fixed time stamp, starts the pocket simulator, writes a settings store that points the COM ports at dead paths (or at the simulator), and then starts and later kills the program. The program-windows test and the open-file test carry nearly the same forty lines, and the two copies can drift apart. The setup should live in one shared place. The tests should still behave exactly as they do now, including the stable screenshots.

Today `windowsKeysAndScreenshots` builds its whole environment inline. It makes a `QTemporaryDir` named from "kibro-XXXXXX" with "config" and "samples" subfolders. It writes `kSampleBytes` to `kSampleName` and sets the file's modification time to 1 April 2024, 9:30, so the directory listing looks the same in every screenshot. It starts a `PocketSim` on a COM1 path in the work dir. It writes QUEPA_Kibro.conf with COM0 through COM3 pointing at no-device paths and then points COM1 at the simulator's link. It launches KIBRO_EXE with XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb, working directory set to the samples folder and channels forwarded. A `qScopeGuard` kills the process on exit. The open-file test repeats almost all of this. It differs in three places: COM1 is bound to the simulator only when `portWorks` is set, the working directory is the config folder, and the program gets a file path as its argument.

I am moving this into a `ProgramProcess` helper in programprocess.h. It has `prepare` (with an optional port-works flag), `writeSample`, `start(program, args, workingDir)`, and accessors for `sim()`, `process()`, `storeFile()`, `samplesDir()` and `configDir()`. The steps return a reason string in the same way the existing rig does, so the callers can use `RIG_OK`. That macro currently sits beside `ProgramRig`, in a header these tests don't otherwise need, so I am moving it into testdata.h and including that header here. I could have extended `BasicProgramRig` instead. But that class is templated on `TestStore` and serves a different kind of test, and these tests only need a real process plus a simulator.

The helper has to take over everything the inline code guaranteed. Its destructor must kill and wait for a still-running process, because the scope guard goes away. The member order has to be right: the process stops before the simulator, and the simulator stops before the temporary dir is removed. `writeSample` must keep the fixed time stamp, or the screenshots will change between runs. `prepare(false)` must leave COM1 on a dead path. The callers bind `sim` and `kibro` as references into `program` and keep using them, so `program` has to outlive every use, which it does as a local. The test still reads `storeFile` later, so the helper must report the same config-dir path.

Every other user of `RIG_OK` still needs a look to make sure it includes testdata.h, directly or indirectly, once the macro leaves the rig header. For checking, the existing screenshot assertions are the test. The main window still has to appear at its default position. The file list still has to show the sample with the same date. In the open-file test, both values of `portWorks` still have to produce the expected windows. If any step fails, the message from `RIG_OK` should name the step that failed.